The PNG codec's errors still sit on a temporary base deriving from std::exception, so code that catches the class library's exceptions misses them. Codec failures should be class library exceptions carrying the same user-visible text. Message() should return UTF-16 and what() UTF-8, so they fit the library's other errors.

Right now EPngException derives from std::exception and stores a std::string. Message() returns that narrow string and what() returns its c_str(). The header's comment already says this base is a placeholder until the graphic class moves onto the class library. At that point the base should derive from classlib::Exception and keep Message(), and the per-failure classes should not change. I'll do exactly that: the base derives from classlib::Exception, and its constructor still takes the narrow ASCII text. The codec's texts are all ASCII, so widening them to UTF-16 is trivial. The constructor moves out of line, and the header pulls in classlib/sysutils.h.

Message() now returns UTF-16, so the tests that compare it need u"" literals. The assign-incompatible-chunks test is one of them, and other tests that call Message() probably need a look too. The error-texts test should keep its what() checks so they pin the UTF-8 side. It should also catch one codec error, EPNGInvalidPalette, through classlib::Exception and check the UTF-16 text. That proves both the base class and the conversion.